The bench argument reader lets a benchmark program accept at most two flags of its own. The click benchmark now needs a third, --checksums, which leaves Batch File checked so the split also writes its checksum and batch files. There is no way to express that today. The reader should accept any number of program-specific flags and report which one was given by its position. It should still reject anything else and print a usage line that lists every accepted flag.

Today ReadBenchArgs takes an option and an optional other string. It compares each argument after OUTDIR with strcmp, sets args->option to 1 or 2, and builds the usage line from the two strings with " | " between them. Two flags is a hard limit: adding a third parameter for the click benchmark would only move that limit. I would rather pass one string of flags separated by '|', such as "--first-start|--cancel|--checksums", and set option to the 1-based index of the flag that matched. A nice side effect is that the usage line can print that string unchanged inside brackets.

For the match, I walk the list with strchr on '|'. I compare the argument's full length with strncmp and require the flag to end right there, at '|' or '\0'. That way a prefix such as "--can" does not count as "--cancel", and a longer argument without a '|' in it does not match a shorter flag. When the walk runs off the end, flag becomes NULL and the argument is rejected. I also require a non-empty argument, so an empty string can never match an empty entry in the list. "--wait" is checked first, as before, and a NULL options string still means the program has no flags of its own.

The signature loses its default argument. Every caller passing two strings has to be rewritten to pass the joined string, and any caller passing NULL or a single flag probably keeps working; the other bench programs still need a look. The click bench then treats option 3 as "keep batch on" in both its setup and its first-start check. A test should pin down index 3 for the third flag, rejection of prefixes and unknown flags, and the usage text.